Mouse drags on the page view need to follow the current toolbar mode. In rectangle‑selection mode ("selrect"), a drag should draw a selection rectangle whose size in pixels matches the drag. A drag with no width, such as a purely vertical one, should leave no selection. In hand mode ("selhand"), a drag should pan a zoomed page: the view scrolls against the pointer, as if the page were pulled. After release, the hand's custom pointer stays in place. Neither action may mark the document as modified. This behaviour should be pinned down by a test.

The image control, ixMain, raises MouseDown, MouseMove and MouseUp with twip coordinates, and the toolbar switches mode through tbrMode_ButtonClick. What I need to confirm is that the form's handlers for these events do the right thing for each mode. I have to check that they convert twips to pixels with rt::Screen::TwipsPerPixelX/Y, that they build a selection only when the rectangle has area, and that in hand mode they scroll rather than select. Rather than poke at the control's internal state, I'll drive it the way a user does: open a 400×300 image, pick the mode, and emit the three events in order. The test then checks the outcome through SelectionVisible, SelectionWidth/Height and ScrollPosX/Y.

For selection I use two drags. The first, from (10,10) to (60,40), should give a visible 50×30 rectangle, probably because the freshly opened image sits at a zoom where screen and image pixels match; I should check that. The second runs from (20,20) to (20,50). It has zero width, so no selection should be left, which covers the degenerate edge. fnClearSelection must then hide whatever remains.

For the hand I zoom to 4 with mnuZoomFixed so the page is larger than the view and scrolling is possible. I set both scroll positions to 200 and move the pointer from (100,100) to (70,90). The scroll must then move the opposite way, to 230 and 210. I check this before MouseUp, so panning happens live during the move and not only on release. After release, MousePointer must still be 99, which I take to be the custom hand cursor, and gblnDocModified must stay false. Neither selecting nor panning edits the image, so neither should mark the document dirty.